The launcher now appends a sun.java.command system property as the last VM option it builds. The VM-options tests still expect the option list to end with the user's own options, so they break. They should keep checking the user-facing options and ignore that trailing property.

The fixture's options() helper copies every entry of launcher.vmOptions into a list of strings. The MemorySharesAndStackSize test copies everything from index 1 onward, which skips the class path at the front. Once the launcher puts a -Dsun.java.command= entry at the end, every expected list in these tests would need that extra trailing item, and its value depends on the java command. That would be noise in tests that are about memory shares, stack size and parameters. I would rather strip it where the options are collected.

In options() I drop the last entry only if it starts with -Dsun.java.command=. I add an EXPECT_FALSE on emptiness so that an empty result still shows up as a failure, not as a silent pass. In the loop I stop one entry before the end, so it takes what lies between the class path and the property. That loop assumes the property is always there. A separate test should probably check that the property is present and what its value is.